Splitting a stream of concatenated JPEGs into images is slower than it should be. The search for the next start-of-image marker (0xFF followed by 0xD8) looks at every byte of the input, and entropy-coded JPEG data is full of 0xFF bytes that start no marker, such as 0xFF 0x00 stuffing. The current search stops at each of them. I want the marker search to move through long marker-free stretches much faster. The split results must stay exactly the same: the same advance and the same image boundaries for every input, whether or not the input ends at end of file.

Today findMarker calls memchr for 0xFF, checks whether the next byte is 0xD8, and otherwise restarts one byte later. The old comment assumes entropy-coded data has few 0xFF bytes. That does not hold: byte stuffing puts 0xFF 0x00 pairs every few hundred bytes. So the vectorised memchr keeps returning after short runs, and each return costs a call and a restart. Every input byte passes through this function once, so this is the hot path of the splitter.

Rather than searching for one byte, I want to test for the pair itself across a block. I use GCC/Clang vector extensions: a 16-byte vector type, which maps to SSE2 or NEON without intrinsics. I compare one load at p against 0xFF and a load at p+1 against 0xD8, AND the results, and OR the two 64-bit halves to see whether any lane hit. The loads go through memcpy so that unaligned access stays well defined. Four such checks cover 64 positions per step. The loop runs while i + 65 <= n, because the last check reads bytes up to i+64. When a block reports a hit, or fewer than 65 bytes remain, a plain byte loop finds the exact position. That loop also handles the tail and the starting offset. The block step only decides where to begin scanning, so correctness depends on the byte loop, and a false "no hit" is impossible because each lane tests exactly one candidate position. A marker straddling two 16-byte checks is still caught, since each check's second load reaches one byte past its block.

The test has to pin down agreement with the obvious rule at every alignment. I plan to write a naive split alongside the real one and compare them over random buffers up to a few hundred bytes, seeded with many 0xFF and 0xD8 bytes. Accidental markers get cleared, then zero to two markers are placed at random offsets, and half the buffers get an image start at 0 so the next-marker search runs from 2. Each buffer is checked with and without EOF, comparing advance and item size.